An empty money field in an estimate row now reports an invalid use of Null. When the error message for that case appears, it should sound a beep. No other error number should beep. Users need the audible cue for this one condition without the rest of the error messages becoming noisy.

Empty money fields in a row are now read as 0 and marked in the row. A formula that reads one of them raises VbErr::InvalidUseOfNull once, and a retry carries on with 0. ErrorMsg is what shows that box. The beep belongs to ErrorMsg for this one error number, not to the calculation code, so every path that reports the error gets it. I still need to confirm how ErrorMsg treats the other numbers today. A real bell cannot be checked in a test, so I rely on the beep hook. Its own test shows that it catches each Beep() until it is reset with an empty function.

The test loops over every NumberCase. For each one it answers the box through BoxRecorder with Vb::Ignore and sets the counter back to zero before calling ErrorMsg. It expects exactly one beep for InvalidUseOfNull and none for any other number, and it streams the number into the failure message. Failures use EXPECT, not ASSERT, so the hook is always cleared at the end and later tests hear the real bell.